When a save fails because the engine refuses the write, the desk shows raw engine text or nothing useful. This happens when another program holds the database, the disk is full, the file is read-only, or the disk fails. The operator gets no clear Persian message telling them what to do. Failures need to be explained in the desk's own Persian words: which folder is missing, unwritable, or full, or that another program has the database open. The typed row must be kept, so the operator can fix the cause and save again.

Today this file only carries the digit helpers and StrToInt, whose invalid-integer throw is spread over two lines with QStringLiteral. The "in use" sentence lives as a constant in the database code, kInUse. Nothing turns an engine result code or a system errno into a sentence. So a save refused for SQLITE_FULL or SQLITE_IOERR probably reaches the user as whatever sqlite3_errmsg says. The Error class is gaining a code and a systemErrno so the thrower can hand both along, and the wording belongs here beside it.

I want two layers. The lower one is writeFailure(err, path), mapping errno to the folder being missing (ENOENT, ENOTDIR), unwritable (EACCES, EPERM, EROFS), or out of room (ENOSPC, EDQUOT, EFBIG). EIO becomes a disk error naming the file, and anything else falls back to strerror. This layer is also usable for plain file copies. The upper one is engineFailureText(code, systemErrno, path). It masks the code with 0xff so extended codes land on their primary code. BUSY and LOCKED return the in-use sentence, which replaces kInUse. FULL and IOERR go through writeFailure, with IOERR using the errno when known and EIO otherwise. READONLY gets its own sentence. Any other code returns an empty string, so callers keep their own message rather than a misleading one. I'm also switching StrToInt to the _s literal for consistency.

The callers that raise Error on a failed step still need a look, so they pass the code and errno and call engineFailureText. A test should hold a lock from a second connection, and separately cap max_page_count so the table fills. It checks the exact Persian text for each case, that the typed value survives, and that the row is stored exactly once after the cause is removed.